A QASM 2 source of a few lines can define user gates that each call the one before twice. Expanding such a chain multiplies the instruction count level by level, so a short file can build a huge circuit and exhaust memory before any limit is hit. Imports should keep to the program-wide element budget that the readers share. A call whose full expansion would go past that budget should be refused with a numbered error before it appends anything. Cycles and over-deep chains should still fail as they do now, and ordinary nested gates should import unchanged.

Today ExpandUserGate looks up the gate, checks the parameter count, and walks the body. It refuses cycles and chains deeper than kMaxGateExpansionDepth through expansion_stack_, but nothing bounds how many instructions the expansion appends. Depth is limited, yet each level can call the one below several times, so the output grows geometrically. Counting instructions as they are appended would stop the growth only late. It would leave a large partial circuit behind and spend the work first. I want the whole cost of a top-level call known and paid before its first gate, so a call over the budget appends nothing.

So I compute, per user gate, what one expansion costs. `elements` is 1 for the gate itself, plus each plain statement's instructions, plus what each called gate contributes. Broadcast and barrier words count once per qubit, with at least 1; other words count 1. `charge` adds the callees' own charges on top, so every element is counted once more for each expansion that encloses it, and deep nesting spends the budget faster than flat code. I keep the results in a map keyed by the definition. Without that, computing the cost would itself be exponential for the same chains I'm guarding against. All sums saturate at kMaxProgramElements + 1, which rules out overflow. ExpandUserGate checks the charge only when expansion_stack_ is empty, through a helper that sets error code 23 on failure. That helper adds charged_elements_ to the circuit's instruction count only outside an expansion, since inside one the charge is already paid.

Edge cases: a gate met again while its own charge is being computed is marked `computing` and contributes nothing, because the expansion refuses the cycle later anyway. Likewise, a gate whose charge is not yet known and that is reached at or past the depth bound contributes zero. A callee that is unknown or not yet reached (`definition_reached` false) is skipped, because the call itself is refused. An empty body still costs 1. The map and charged_elements_ must be cleared in ResetForImport. The map must probably also be invalidated wherever a gate body is stored, since a redefinition would otherwise keep a stale charge; that place still needs a look. Other callers that append instructions outside gates probably should go through the same budget check.

Tests should pin down four things. A deep doubling chain fails with error 23 and no circuit. Modest nesting, such as eight levels with parameters, still imports. Cycles and over-deep chains keep their existing errors. Plain instructions added to already charged expansions are refused once their sum crosses the limit.